When a save fails because the new file reads back different from what was written, and the system reports no error, the message gives only a general failure reason, which probably blames the folder or the room on the disk. Neither is true here. The user should instead be told that the file did not read back as written, that any earlier file is unchanged, and that the disk may be failing.

At present `runSaveJobChecked` returns `cannotWrite()` when the read-back differs or the settler failed. It leaves `outcome.failedStep` at `None`, and the comment on `SaveWriteOutcome` even says a read-back failure reports `None`. `saveFailureText` then gets code 6, `osError` 0 and no step. It falls through to the general save text, which probably names the folder or free space. I'll add a `ReadBack` value to `platform::WriteStep` rather than invent a fake error number or a new result code, because `saveFailureText` already picks texts by step, as it does for `Marked`. The job sets the step only when the settler did not fail and `osError` is 0. A settler failure carries its own system reason and keeps it.

`writeFailure` switches on the step, so it needs a case for the new value that gives a WriteIo reason. The new text keeps `kRefSaveWriteFailed` and doesn't need the file's name. In the header, the comment on `failedStep` should change too. Tests should pin down three things. The user-message table needs a row for code 6 with `ReadBack`, and that text must contain neither "folder" nor "free space". A reopened file saved with a spoiled stored hash must report `ReadBack` with `osError` 0. A save with verified checks must still report `None`.